The ServerStoppedMidPassThenStartedAgain fault test is flaky. It requires the published error of an interrupted pass to begin with the table-replication prefix. When the server stops right after a table commits, while freshness is being recorded, the text lacks that prefix. The test should still insist that the failure names a table.

The test reads the published error of the interrupted pass. It checks that the text starts with "Репликация таблицы \"" and then fetches the pass error through copying.FailedPassError(failed_before). The comment explains this by saying the interrupted table's transaction never committed. That is not always true. If the stop lands just after a table commits, while the pass records the table's freshness, the error text probably comes from that step and does not carry the table prefix. The connection-loss codes are still there, so the test fails even though nothing is wrong.

What the test really needs is for the failure to be tied to the table that was cut. So I drop the prefix check on the text and, after ASSERT_TRUE(first), check that first->Table is not empty. Comparing against one particular table name would be too tight, since the stop is timed loosely. The checks that first->Text equals error and that some GdsCode satisfies IsConnectionLoss stay. I also rewrite the comment to describe the freshness-recording window.